The handle-wrapper header breaks the build in any translation unit that includes the Windows headers before it. The reason is that its module-freeing deleter is named like a legacy Windows macro. The new registry and settings code, and its tests, need the registry-key and module wrappers after Windows headers are in scope. The header should compile regardless of include order, and the wrappers should behave as before.

The header defines small deleter functions in handle_detail and plugs them into NullTraits to build the TUniqueHandle aliases. One of them is called FreeModule. The Windows SDK probably still defines FreeModule as a function-like macro mapping to FreeLibrary. When that macro is visible, the definition "FreeModule(HMODULE h)" is followed by a parenthesis, so the preprocessor expands it and the function definition turns into garbage. Using the name as a template argument in the TModule alias has no parenthesis after it, so only the definition triggers the expansion. The header has probably worked so far only because of where it is included. The registry port used from InitWin32Services, and the new tests that include Win.h and RegistryWin.h, likely pull it in after windows.h.

I could #undef the macro or wrap the name in parentheses. Both are fragile and leak into every includer. Renaming the deleter to a name no SDK macro uses is cleaner and matches the style of DestroyMenuHandle and DestroyIconHandle. The deleter still calls ::FreeLibrary, and TModule keeps its name, so callers are unaffected. The code should be searched for other uses of handle_detail::FreeModule, which is probably only this alias. The existing Windows tests compiling together with windows.h is enough to pin the fix down.